When the show fails to start and shows its error message box, SIGTERM or a screen locker's signal does not end the program. The message box keeps the process alive because a daemon or a closing session will never press OK. A signal should close the message and end the program in the normal, orderly way. When the message is gone, the show's own handling of signals should work again.

Today ExitSignals installs handlers that write to a shared pipe, and each instance has its own QSocketNotifier that calls onSignal_ on the GUI thread. The destructor is defaulted. That works with one instance. A start-up message box, though, needs its own ExitSignals so a signal can close the box. If the show's instance is still alive, both notifiers watch the same pipe, and it is unclear which one reads the byte. The show's instance might take it, so the signal never reaches the box. I want the newest instance to be the only one that acts. Each instance records the current newest in previous_, makes itself newest, and disables the previous instance's notifier. In the destructor it restores newest and re-enables the previous notifier.

I keep this as a stack rather than a single global callback, so nesting unwinds correctly. The previous instance may have no notifier when the pipe failed, so I check for null. This assumes instances are destroyed in LIFO order, which scoped use gives. The test should check that SIGTERM ends the process while the failed-start message is up.